A settings file with a processing instruction inside an element makes the installer hang: the XML reader never returns. Because the settings file can be edited by hand or by other tools, such a file should simply be treated as unreadable, like one with a DOCTYPE or overly deep nesting. A normal file that starts with an XML declaration, with or without a byte order mark, must still load.

Today the settings reader decodes the bytes, drops a leading byte order mark, and returns nothing for text containing "<!DOCTYPE" or "<!ENTITY" or nested too deeply. Everything else goes to juce::XmlDocument::parse. The framework's reader never returns from a processing instruction inside an element, so one stray "<?" hangs us. I'll add one more rejection before parsing. If the trimmed text starts with "<?xml", I look at what follows the first "?>"; otherwise I look at the whole text. If that contains "<?", the reader returns nothing. The only processing instruction we accept is the declaration. This is deliberately blunt: a "<?" inside an attribute value or CDATA is rejected too. Our own files never contain one, so I prefer that to a partial tokenizer. I still pass the full text, declaration included, to the parser.

Separately, I'm moving this file's UTF-8 decoding to Utf8Text::fromBytes, as other files are doing. It takes a size_t length, so the int casts go away. Tests should cover: a processing instruction inside an element fails fast and returns nothing; a plain file, a file with a declaration, and a file with a byte order mark plus declaration all still parse.